The server and its writers trust the paths they are given. A spool directory that is actually a symbolic link, or not a directory at all, lets start-up clean-up delete files somewhere else and lets writers write there. A writer killed halfway leaves a staging file behind that nothing ever clears. Reading a user-named input that is a FIFO nobody writes to blocks forever. There is also no way to move a file over an existing one.

Wanted: each spool directory is checked before use, abandoned staging files get cleared, input reads refuse what can never end, and a replacing move exists.

Today the platform layer offers makeDirectory, which treats an existing path as success without checking what that path is. It also offers moveNoReplace, readWholeFile (which refuses links by default) and removeFile. ServerWindow::startUp calls makeEmptied on snd and rcv and makeDirectory on sts and log. If one of those names is a link to another directory, the emptying runs inside that other directory. Nothing stops it. I want a single call that creates the directory when it is missing and then proves it is a real directory. mkdir with 0777 leaves the mode to the umask, and I accept EEXIST. After that I open the path with O_DIRECTORY and O_NOFOLLOW. A link fails with ELOOP and anything that is not a directory fails with ENOTDIR. Opening and checking the handle beats an lstat/stat pair because it answers the question in one step. startUp then has to return bool, and main has to stop when it returns false.

For staging, I create the file with O_CREAT, O_EXCL and O_NOFOLLOW, so it is always a new name and never goes through a link. I take LOCK_EX with LOCK_NB. That cannot conflict, because nobody else knows the name yet. Then I write the content and close. A write or close failure unlinks the file and reports PublishStage::write, and an open failure reports PublishStage::open, so nothing is left behind. The flock belongs to the open file description, so a killed writer loses its lock automatically. A PID file would need liveness guesses, and that is why I prefer the lock. One detail matters here: closing also frees the lock. A finished file that has not been moved yet is unlocked for a moment, and the age threshold is what covers that window.

removeAbandonedFiles opens the directory with O_NOFOLLOW and lists a duplicate of that handle, so the listing and the later unlinkat refer to the same directory. A name only counts if it is strictly longer than prefix plus suffix, which rules out the bare prefix-suffix name. Each candidate is opened with openat, O_NOFOLLOW and O_NONBLOCK, so links are skipped and a FIFO planted there cannot block. Before unlinking, I require three things: a regular file, an mtime more than minAgeSeconds ago (strictly greater), and a nonblocking flock that succeeds. Age alone would delete a slow writer's file, and the lock alone would race a writer that has created the file but not locked it yet. That is why both checks are needed.

readInput handles what a user names, so it follows links. It opens with O_NONBLOCK because a blocking open of a FIFO with no writer never returns. A directory gives EISDIR, and a regular file goes to readWholeFile with Links::follow. For a FIFO, a nonblocking read that returns zero means there is no writer yet. I retry every 10 ms until writerWaitMillis and then give up with EWOULDBLOCK, outcome unusable. EAGAIN means a writer is there without data, and one byte means data has arrived. In either case I clear O_NONBLOCK and read to the end in blocking mode. Character devices go straight to that blocking read.

moveReplacing is just rename. POSIX replaces the target entry itself and never follows a link there, which matches what the header promises.

Tests should pin down the following. ensureDirectory creates a missing directory, accepts an existing one, and refuses a link (ELOOP) and a plain file (ENOTDIR). Staging onto an existing name fails at the open stage and leaves the existing file alone. The cleanup keeps young files, locked files, links and non-matching names, and removes old unlocked matches. readInput on a FIFO without a writer returns EWOULDBLOCK after the wait; with a late writer it returns the full content, first byte included. A missing path gives OpenOutcome::missing. The callers that read user input probably need to switch to readInput, and I still need to check which ones do.